The Maintenance restore test swaps in a fake free-space report by calling DatabaseBackup::setFreeSpace directly, and it clears that only with a manual call after cmdRestore_Click. If something between setting and clearing aborts the test body, the fake report stays in place for later tests. The Maintenance test should get the same scoped fake, undone automatically, that the restore-source tests already use.

Right now, in restoreRefusesAFolderAndAFileTheDiskHasNoRoomFor, each case with noRoom installs a lambda that reports 1000 bytes through shell::DatabaseBackup::setFreeSpace. After the click it calls setFreeSpace({}) by hand to reset it. An assertion that throws or returns partway through would leave the override in place. The restore-source tests already have a ReportedFreeSpace class for this: it is non-copyable, puts the reported bytes in place in its constructor and clears them in its destructor. But it lives inside that test file, so I'm moving it into a shared tests/app/shell/ReportedFreeSpace.h header that both files include.

Only some cases need the fake, so a plain local object doesn't fit. I'll hold a std::optional<ReportedFreeSpace>, emplace it with 1000 when c.noRoom is set, and reset it at the point where the manual clear used to be. The timing stays the same: the real disk check comes back before messages are checked, and the destructor still runs if the case ends early. Because the class is non-copyable, emplace is needed. The existing assertions already cover the behaviour: one message, no progress and no error box. No new test is needed. The other file's tests must still build once the class is no longer defined inside it.